The save dialog always starts on UTF-8, so a user who saves lists as UTF-8 with a byte-order mark, or as Shift-JIS, has to choose it again every time. The settings file should keep the encoding the save dialog offers first, under [Setting] Encoding. It should use the same names as `kestro --list --encoding`. A file without the entry should keep behaving as UTF-8, and an unknown value should be reported rather than silently ignored.

Today the settings code reads and writes the option table's rows (readStoredList and the like), but nothing records a text encoding. Now that TextEncoding exists with Utf8, Utf8Bom and ShiftJis, and the command line takes named encodings, the preferred encoding can be stored beside the rows. It is not a list option, so it stays out of the option table and gets its own key, Setting/Encoding. I need one mapping from names to values that both directions share: encodingName gives "utf8", "utf8-bom" or "sjis", and encodingNamed searches those same three names, so the two cannot drift apart.

A missing key returns Utf8, because older files lack it. Any other text fails with settingfailure::InvalidValue, and the message names section and key like the other bad-value messages do. The header comment says this failure is number 380. The test should cover the missing key, a round trip of each encoding through save and a fresh store, the stored text "utf8", and "latin1" failing with 380 and naming "Setting/Encoding". The dialog that uses this probably still needs to be wired up.